A command-line build has no say over the macro header file. It cannot send the header somewhere other than beside the macro file, and it cannot skip writing it. A GIF the controller cannot decode is also stored without any notice. Users need control over the header and a warning about GIFs that may not show.

The Workspace struct carries the per-session choices that the build path copies into BuildInputs. Today the only build policy it holds is askOnUnreadableGif. BuildSource copies that field across, and nothing carries a header choice or a per-GIF callback. So the CLI options can parse --header and --no-header, but they have nowhere to put the result. I add a MacroHeaderChoice field named header, which needs the macro_section include, and an onGifStored callback that takes a path, bytes and a size. I also widen the comment to point at BuildInputs for all three. BuildOptions::Prepare fills these fields, and BuildSource passes them on, the same way it already passes askOnUnreadableGif.

Keeping them on Workspace, rather than threading them through Build directly, follows the existing pattern, so the GUI path gets defaults. Those defaults are a default-constructed header and an empty callback. The build code probably has to check the callback before calling it. Tests should pin down three things: --no-header writes no header, --header writes to the given PATH, and a GIF that does not decode produces the stderr warning but is still stored.